An action that ends the game is supposed to run the main game's ending, with its end picture and credits. Today it does not reach the main game, so nothing visible happens. The world's end-game hook should be wired to the real main game, and a test should prove it.

The object actions already fire the world hook mainGameEndGame. In the action tests it is replaced with a recorder, so the dispatch side is covered. In the installed hook set, though, nothing binds mainGameEndGame the way mainGamePlayMusic and its neighbours are bound in InstallWorldHooks. An end-game action therefore probably never reaches g_MainGame.EndGame. I am adding a lambda next to the other main-game hooks that calls g_MainGame.EndGame(). That matches how every other main-game entry is forwarded, and it keeps the world code free of any direct dependency on the main game.

In the floor hooks test I call g_WorldHooks.mainGameEndGame() directly and check the result on the main game. I set m_fEndGameTimer to 5 first, so the test shows that EndGame resets the timer to 0 and does not merely leave a default in place. The test also expects m_bEndGame to be 1. That is presumably what starts the end picture and credits, and EndGame itself still needs a look to confirm it sets both fields.